The test file for reading input holds nothing but its includes, so the reads that imitate scanf and the request loop that uses them go untested. Those reads decide how a typed number or character is taken, what is left unread, and when input counts as ended, and the request loop relies on exactly that to refuse bad requests silently and to stop cleanly. I want tests that pin this behaviour down, both for the reads on their own and for what a full run prints and returns for typical and awkward input, so that later refactoring cannot quietly change it.

The reading test file includes the shared test support and gtest but has no tests. The reads it should cover are `scan_int`, `scan_char` and `discard_line`, which report through a `Scan` result. The request loop is reached only through the `run` helper in the support code, which feeds a string to a `StringConsole` and returns the output, the exit status and the number of bytes consumed. I can rely on all of these, so the work here is writing tests, not changing behaviour.

For `scan_int` I use a table of cases. Each case has the input, the expected `Scan`, the field's value afterwards and the byte left by `peek_byte`. The field starts at -7, so a failed read shows plainly that it left the field alone. The cases to pin are these. All six whitespace bytes are skipped before a number. A leading plus sign is accepted. A second sign is a mismatch, and the read stops in front of it, so the first sign has been taken. A lone minus sign before a line feed is a mismatch, and the line feed is left unread. A lone minus at the end of input, empty input and whitespace-only input all report end of input. Numbers out of range clamp to INT_MAX or INT_MIN, and the exact limits read back unchanged. For `scan_char`, I check that a line feed and a high byte such as 0xff are both taken as ordinary characters. I check that `discard_line` eats through the line feed. A read at the end of input must leave the field as it was.

For the request loop I compare exact prompt texts. The gate prompt is asked again until 14 is typed, and words such as "abc def" or "+x" must not lock the loop. A gate word with no line feed after it should simply end the input at the next read. After 14, the leftover line feed counts as a request of its own. It is refused silently, so the move-1 prompt appears twice before the move is played and the big side's prompt follows. Mistyped requests are also refused silently. These include bad file letters, ranks off the board, a knight sent to rank 0 or 9, and a rank with many digits. Each is asked again under the same move number, and none of them redraws the board.

The edge cases that matter most concern leftover state. A request cut short at the end of input, at any point in it, must end the run with status 1 and print no more than the two prompts. A typed 0 ends at once, and the consumed count proves that nothing after it was read. The case I worry about most is an incomplete request after a take-back. The request fields still hold 'p' and 'o', and "e2ex" stops at 'x'. If the loop reused the stale fields, it would judge a take-back of e2 onto e2 and empty the square. The test checks the tail after the last board drawing, with exactly three screen clears. A take-back whose letter is the line feed must likewise change nothing.

I find the text after the board by looking for the legend's last word, "mbretv". Counting screen clears tells me how many times the board was redrawn. That avoids spelling out whole drawings, which the board display tests cover. One expectation cuts the final drawing out of the output by its position, to keep that comparison short.

Nothing else strictly has to change. The support code is being brought to the same brace style, and the new file should follow it.